The capture tool's support code repeats itself in ways that make it harder to follow and easy to get wrong. Cleanup at exit runs through a second routine that does what the signal-time routine already does. Many failure paths set an error message and return false by hand. Progress reporting has a start function that only fills in a struct. A display helper exists only for the capture benchmark and stops its Xvfb through a hidden exit hook.

I want this trimmed so that each job has one obvious path. Messages, cleanup, progress output and the benchmark's display handling must behave exactly as they do now.

Today installSignalHandlers registers cleanUpAtExit with atexit, and that routine has two branches. If a part path is set and neither gFfmpegPid nor gXvfbPid is positive, it unlinks the part file and returns. Otherwise it calls cleanUpNow. cleanUpNow already tests each pid for being positive before it kills, and it already unlinks the part file when gPartPath is non-empty. So the special case does exactly what cleanUpNow would do on its own, and the two routines give the same result in every state. I register cleanUpNow with atexit directly and move the note about freeglut and Xlib calling exit() into its comment. That keeps the reason it must work at exit next to the code. The three sigaction calls also collapse into a loop over SIGINT, SIGTERM and SIGHUP.

The openContext failures, like those in xvfbStart, follow the same pattern: assign error, then return false. A small helper that stores the message and returns false turns each one into a single statement. I put it in its own header so the capture file and the Xvfb file can share it. The message texts must stay word for word the same, including the "no GL context could be had: " prefix on an Xvfb start failure. Reporting them as before is all that matters to anyone reading stderr.

captureProgressStart only resets the struct to its defaults, sets total, terminal and quiet, and stamps startSeconds. I replace it with aggregate initialisation in drawFrames. This relies on member order. total, terminal and startSeconds are visible, and the two members between them are probably quiet and barShown, but I need to confirm that order before writing the braces. lastShown must keep its default of -1 from its member initializer. captureProgressUpdate gets tightened at the same time. The first non-terminal call still only records the time and shows nothing, because the interval check then sees a gap of zero. That keeps short captures quiet. The first terminal call still draws at once.

xvfbEnsureDisplay is used, as far as I can tell, only by the benchmark. It hides a second global server and an atexit hook. The benchmark can test xvfbDisplayUsable, call xvfbStart when the display is unusable, set DISPLAY itself, and call xvfbStop at the end. xvfbStop returns early when the pid is not positive, so calling it when no server was started should be harmless, assuming the default pid is not positive. One thing needs a look: the old hook also called xvfbReleaseDisplay, and the benchmark no longer does. I should check whether a held connection matters when it exits.

Edge cases: an exit() from inside freeglut while ffmpeg is still running must still kill its process group and remove the part file. A normal finish must not unlink a finished file. That depends on gPartPath being cleared once the output is in place, which is unchanged here. Because cleanUpNow is now also the exit path, it must stay async-signal-safe and must not start doing work that is unsafe at exit.

A test should check a few things. Forcing exit() mid-capture leaves neither a part file nor a stray Xvfb. A non-terminal run shorter than the progress interval prints no progress line. The GL context failure messages keep their exact text. The benchmark still finds or starts a display and leaves no Xvfb behind.